Parsing, freeing and writing large JSON documents in the node store is slower and more memory-hungry than it should be, and it gets worse once a few documents have come and gone. Every node carries its key and value as separate heap strings in tables parallel to the records. Every parsed object builds its own member tree even when nobody ever looks a key up. Reused node IDs scatter a document's records across memory. The wanted outcome is cheaper parse, free and serialize on large documents, with no visible change: the same IDs, child counts, member order, release order and error messages.

Today a node's state is split across four tables indexed by node ID: `nodes` for the record, `keys` and `values` as `std::u16string` each, and `lists` for array elements. Creating, clearing or freeing a node touches all four, which is why `NewNode` prefetches three addresses per slot and `W_JSON_Node_Free` four. IDs come back last-freed-first, so after some churn one document's IDs are spread over the whole range and each of those four entries is a cache miss. On top of that, `NewNode` calls `containers::WsLnTreNew` for every object, and the parser inserts each member through `AddObjectMember` into that tree, even though most parsed objects are only walked in order or freed.

I want to fold keys, values and lists into the record side. The record holds `TextRef`s into a shared text arena, and a node table maps each ID to a slot taken in address order, so one document's records sit together whatever its IDs are. A free ID maps to slot 0, which always reads as type 0. That keeps the "freed ID looks unused" behaviour without resetting the record on release. I could instead keep the parallel tables and reserve string capacity, but that leaves the scattering and the per-string allocations in place. For objects, parsed ones keep a plain member list (the `hasMembers` flag, members in key order) and get a tree only when someone asks for it. `JSON_ObjTree_GetHandle` converts through `ObjectTree`, and objects made through `W_JSON_Node_Create` still get a tree up front, so nothing built by callers changes. `AddObjectMember` goes away because the parser now settles members itself.

Several paths must learn about member lists. `W_JSON_Node_Free` reads children from the tree, the member list or the element list, in that order of checks, and keeps post-order and the mark-on-entry rule. The explicit stacks become `thread_local` to avoid reallocating per call. `W_JSON_Node_GetChildCount` returns the list size. `INT_FreeAllObjectTrees` must also release member keys and drop the lists. `ClearRecord` releases the node's key and value texts and every member key, then hands the slot back. The allocation failure path in `NewNode` must release the claimed slot before pushing the ID back on the free list. The serializer's prefetch and string access and the parser's object creation move to the new accessors too.

There are edge cases to keep in mind. Growing the node table moves records, so any `NodeRecord&` held across `INT_EnsureNodeSlot` or a resize is stale; I keep references short. If `ObjectTree` fails partway, it frees the half-built tree and leaves the member list intact, so the object stays readable and the error is set under `JSON_ObjTree_GetHandle`'s context. Member keys are stored apart from the child's own key text, just as a tree keeps its own copy. Releasing texts fragments the arena over time, so `CompactTextsIfFragmented` copies every live key, value and member key into a fresh arena. It walks IDs up to `nodeCount`, and I need to check that free IDs reading slot 0 make that harmless. The `AppendArrayElement` fast path now checks `key.size` instead of the string.

A parse error inside an object has to free the members parsed so far, in key order as for a finished object. The parser's `SettleMembers` probably handles both that and repeated keys, and I still need to confirm that a replaced member's subtree is released exactly once.

Tests should pin down several things. A parsed object reports the right child count before and after its tree is forced. Lookup by key works after lazy conversion. A duplicate key keeps the later value and frees the earlier subtree. A node freed mid-parse leaves no reachable IDs. After a free, the released IDs read as type 0 and are reused in the same order as before. Serializing a document built after heavy churn matches serializing a freshly built one, and a reset store with memory kept behaves like a new one.